The float-to-integer helpers take a different code path depending on whether the compiler targets SSE. I want one portable implementation that behaves the same on every target and build. That way the results, including the invalid-value sentinel for NaN and out-of-range inputs, never depend on the platform, and tests exercise the code that actually ships.

Today `truncToInt` and `roundToInt` call `_mm_cvtt_ss2si` and `_mm_cvt_ss2si` whenever `__SSE__` or `__x86_64__` is defined. Otherwise they fall back to a range check that returns `kInvalidInt` (INT32_MIN), followed by a `static_cast` or `std::nearbyint`. The SSE instructions also yield INT32_MIN for NaN and out-of-range input, so the two paths are meant to agree. But the fallback is only exercised on other targets, and the guard macro is compiler-specific; MSVC, for instance, defines neither macro. I drop the intrinsics, the `xmmintrin.h` include and the `VRK_RASTER_SSE` define, and keep the explicit branch everywhere. The negated comparison catches NaN, and the half-open bounds admit exactly -2147483648.0f while rejecting 2147483648.0f. I should check that nothing else in the project tests `VRK_RASTER_SSE`.

Both the old `_mm_cvt_ss2si` and `nearbyint` follow the current rounding mode, so the comment's ties-to-even assumption is unchanged. Tests should pin down NaN, ±infinity, 2147483648.0f, and -2147483648.0f exactly. They should also cover truncation of negatives (-1.7 gives -1) and ties: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2.